When a run is started from a shortcut, the password lookup in the user's netrc file can fall back to its "default" entry. That hands the default login and password to whatever host the shortcut names. A shortcut-started run should take credentials only from a "machine" entry that names its host. When a default entry is skipped for this reason, the log should say so.

Today CommandLinePassword::complete asks netrc.find for the host and user, which is the empty string when the user is defaulted. I infer that the lookup currently lets the file's "default" entry answer whenever no "machine" entry matches. Every run gets the same treatment, including one launched from a shortcut whose target host the user may not have looked at closely. The fix is to give CommandLinePassword a flag saying whether the default entry may serve, and pass it to find. AppSession sets it to the negation of fromShortcut(), and CommandLineRun passes it through. Adding a shortcut check inside the password code would tie it to request details, so the decision stays with the caller. I still need to check that Netrc::find accepts the extra argument and honours it.

When the strict lookup fails, I repeat it with the default allowed, only to tell whether a default entry was passed over. If it was, I log an extended line explaining why. Tests should check three cases: a shortcut run with only a default entry gets no password and logs the note; a shortcut run with a matching machine entry still fills in the login; a run not started from a shortcut still uses the default entry.